The crash driver's `damage` command reports only which slot or sector it zeroed or tore, and whether both slots are still valid. It does not say what the invoice counter actually reads after the damage, or which number the next start would give out. That outcome is the part that matters when judging whether a power cut could repeat or skip an invoice number, so it should be printed too.

Today `damage` zeroes a block or sector and calls `counter.read()`. It then prints the damage and either "both slots still valid" or "a slot lost". Slot validity is only half the story. What matters is the value the store recovers on the next start, and the fiscal control number the shop then hands out after checking the stored sales. Without that, someone reading a crash run has to open the store separately to see the consequence.

I plan to open the store on the damaged directory with `openStore(dir)`, as a real start would. From there I take `PreferenceStore::instance().counter().value` and `ShopSettings::fiscalControlInicial()`. Going through the store exercises the real recovery path, which reading the counter's own slots again would not. The value is optional, so I print "nothing" when no slot survives. The header comment for `damage` needs updating to match. A test should pin the line format for a zeroed slot, a torn sector and both slots lost, with the "next" number staying above the recorded sales.